The end-to-end journey test re-checks details that focused tests already own. After the move-and-write step, it parses the grid map file field by field to prove that only the moved copy's x changed, in place. The closing-while-streaming test compares raw bytes. This ties the slow UI journey to the exact line format, so any format change breaks it. The journey should check only what a user sees: the move is written, the file keeps its line count, and a reload shows the copies where they now are. Byte-level rewriting should be left to the dedicated tests.

Today the journey test carries a small field parser of its own. `Fields` splits a line on '|', and `MovedAlongX` uses it to require that the file keeps its line count, that every picked line has 17 fields with field 8 grown by 5 within 1e-4, and that every other field and every other line match the earlier text exactly. Step 8 waits on that predicate. It keeps a `picked` set and shifts `written[name].position.x` only after the write succeeds. A separate `FileBytes` helper lets the closing test compare the file byte for byte, CRLF included.

That is the wrong level for a journey. Which column holds x, how many columns a line has, and whether unchanged lines stay byte-identical are questions about the grid map writer. The focused rewrite tests, probably the WrittenEdits ones, are there to answer them. When the journey encodes the same knowledge, it duplicates those tests and becomes one more place to edit whenever the format moves. What only the journey can show is that a click selects the whole house, that G, X, 5, Return moves it with the red guide on screen, that Write puts the move on disk, and that a reload or restart finds the copies where the editor left them.

So step 8 will wait until `FileLines(file)` differs from `linesBefore`, then expect the line count to be unchanged. The per-field check goes away. I will shift `written[copy.name].position.x` by 5 inside the loop that already walks `field.SelectedGroup()`, which makes the `picked` set unnecessary. Later steps compare reloaded copies against `written`, so that comparison becomes the real check that the right copies moved by the right amount. The `onDisk` set can be built with `FirstGridField(line)`, which the test already uses. After that `Fields` has no callers, and `<sstream>` can go with it.

One edge case is the wait itself. "Differs from before" becomes true as soon as anything is written. If the write touched the wrong lines, this wait would no longer catch it, but the reload comparison against the updated `written` positions should. I need to check that those later steps really compare positions and not just names. Otherwise the move's effect goes unverified end to end.

In the closing test I will write the line with an explicit "\r\n" and compare `FileLines(file)` with a one-element vector holding that line. `FileLines` strips a trailing '\r', so the test no longer sees a change in line ending. That is acceptable because it exists to show that closing mid-stream does not rewrite the file's content. The CRLF terminator is pinned by the grid map file test, which compares the written text with its expected tree line. With this, `FileBytes` loses its last caller.

Alongside this, nearby tests get merged. The history-cleared-by-write assertions move into the grid map write test. The Enter-confirm undo and journal checks fold into one typed-value test. The glyph checks for the progress line join the transform-line glyph test. The journey should still pin down selection of the whole group, the guide's red pixels, a single undo step after Return, a write that changes the file while keeping its line count, and the reloaded positions matching `written`.